When the wall clock is set back while an axis is being polled, whether by hand or by a time sync, the motion trace records the later readings with earlier times than the ones before them. The record then falls out of time order, and the chart's window of recent samples misses the newest readings. Time in the record should always run forward. Readings taken after the change should keep their spacing. A cleared record should follow the clock again.

Right now `addPosition` and `addState` store whatever `msecs` they are given. Lookups by time, such as `samplesSince` with its `earlier` comparison, probably assume the samples are in time order. After the clock jumps back an hour, each new reading sorts before the old ones, so a window taken from `lastMsecs()` no longer holds the latest readings. Dropping the out-of-order readings would lose data. Re-sorting would mix the two runs together. Clamping each reading to the newest time would collapse all later readings onto one instant. Instead I keep the newest recorded time and a running clock shift. When a shifted reading lands before the newest time, I grow the shift just enough that it lands on the newest time. Every later reading then carries that shift, so the spacing is preserved. Equal times are allowed, so the first reading after the jump can share a timestamp with the previous entry. Both entry points have to go through the same helper so that samples and events stay on one clock. `clear()` has to reset the newest time to the minimum and the shift to zero.

The test should feed in 50 readings and a running state, then 50 readings an hour earlier, then a stopped state. It should check that times never decrease, that the gap between readings 50 and 99 is still 4900 ms, and that `lastMsecs()` matches the last sample. It should check that events stay ordered, and that the last-second window ends at position 99 and starts at 88. Finally it should check that after `clear()` the raw time is used again.